Every time the installation enters an old directory of the live target to change it, it first writes and syncs a separate journal record saying so. That is an extra durable write per directory and one more way for the run to fail, and the put-back depends on it. The put-back should work from the copy's records alone.

Today the journal has three kinds: OLD, written by the copy; CHANGED, written by open_known_directory and remove_kept_entry with a sync before they touch an old directory; and MADE. The put-back in restore_directory skips any directory found as OLD, on the view that the run never changed it. It only restores owner, mode and times for CHANGED ones. The CHANGED record therefore has to be durable before each change, which adds a sync per directory. If that write fails, open_known_directory fails and remove_kept_entry reports the entry and fails.

I will drop CHANGED entirely. An OLD directory now means "the old one, which the run may change". restore_directory gives every journaled old one back its owner, mode and times. For one the run never touched, that rewrites the values it already has. That is harmless, because the copy's entries are durable before anything changes. journal_find then answers MADE before OLD. Besides one on another mount, the only unjournaled directory that stays is one where the old contents held none. The header and the comments on open_known_directory and restore_directory need rewording to match. I still need to check how journal_find handles a leftover 'C' record from an interrupted older run.

Tests should pin down three things. First, an old directory that was changed is restored with no extra journal write. Second, an untouched old directory keeps its attributes. Third, someone else's directory in a spot where the old contents held none stays as it is.